ReduceToSiteRoot gets typed addresses wrong in two ways. A "*" inside the host is not treated as an ordinary host character, and a second address inside the query string is mistaken for the scheme or host. The function should return only the real scheme and host. Tests should pin down both cases and the bare "http://".

ReduceToSiteRoot takes what a user typed and keeps only the scheme and host, defaulting to "http://" when no scheme is given. Its current test cases cover plain hosts, IP-with-port inputs and the empty string. The inputs I worry about have characters that a loose parser could misread. The first is a "*" inside the host, as in "a*b.example". The second is a query holding another full address, like "?go=https://b.example/". My guess is that the parsing searches the whole string for "://" or for a wildcard. That would let a later "://" in the query supply the scheme, or make a "*" in the host be taken for a scheme wildcard.

The cleaner approach is to find the scheme only at the very start of the input, then end the host at the first "/", "?" or "#". A search over the whole string is what lets the query leak in. I still need to check where ReduceToSiteRoot actually splits the input. The tests should cover each pattern with and without an explicit scheme, including https with an http address in the query, so the query can never change the scheme. They should also cover "http://" with an empty host, which must come back unchanged.